The page-upload tests fix the wrong file names. They expect each page to land on the service under its title ("Trip.htm", "Report.htm", "Edited.htm"). The agent stores a page under the file name it was saved with, and keeps the title only for display. The tests should check what actually arrives: the saved file's name, a thumbnail named after it, and exactly one converted page with no Word file beside it, while the folder page still shows the title. The typing-in-the-editor scenarios should leave this program, so it covers grabbing, converting and uploading pages only.

Today the grabbed-page test reads the saved page from the job's first item and then looks for the uploaded copy under the literal name "Trip.htm". The file-from-disk test builds the name from the page's name plus ".htm". The Word test requires a folder key "Report.htm" and no "Report.doc". All three assume the name on the service equals the name the user sees. The thumbnail check hides this mismatch: it accepts "Trip.htm.qz_thumb" or any key that contains ".qz_thumb" at all, so it passes whatever the naming is.

The upload path keys stored files by the item's save path, not by its title. So the tests should take the name from the same place the agent does. I keep the save path in a local and ask uploadedPage for QFileInfo(savePath).fileName(). The file-from-disk test gets the same treatment. This is better than guessing a pattern for the names, because it stays right whatever the save path is. The title still matters to the user, so the test keeps its check that the folder page contains the "<h2>Trip.htm</h2>" heading. That heading is where the title now shows.

The thumbnail check becomes exact. It names the thumbnail from completeBaseName of the save path plus ".qz_thumb", with no ".htm" in between, and I drop the fallback that accepted any thumbnail. One edge case needs care. completeBaseName strips only the last suffix, so a save name with extra dots keeps them. That matches a rule of "name without its extension", but I still need to look at how the agent builds the thumbnail name.

In the Word conversion test the test has no item save path to read after the upload, so I use a pattern instead. Among the folder's keys, exactly one must match a name that starts with "QZ" and ends in ".htm", and that page must contain "We went to the sea.". I am inferring from this that converted pages get a QZ-prefixed name. That is probably true, but it needs a look at the converter before I rely on it. The Word file check widens from "no Report.doc" to "no key containing .doc", so a renamed original would also be caught. The folder page must still show "<h2>Report.htm</h2>", which pins that the title survives the conversion. This needs QRegularExpression in the includes.

The two editor scenarios, editing a grabbed page and writing a note, leave this program. So do their helpers loadedEditor and typeAndSave, and the editorTimeoutMs constant that only they use. Those tests type into the browser surface through a chain of focus proxies and wait up to that timeout for HasDocument and IsDirty. That is a different concern from the one this program pins, which is the upload windows and what reaches the service. The header comment changes to list the converted Word document in place of the edited page and the note. The grabbed-page and Word tests still check that the Edit Content link is visible, so the link itself stays covered. Whether the editor's behaviour is covered anywhere else still needs checking.

What the tests should pin afterwards is this. A grabbed or disk page arrives under its save file name with all of its parts, and with a thumbnail named after that file's base name. A Word document arrives as exactly one QZ-named ".htm" with the text inside and no ".doc" next to it. In every case the service's folder page still shows the title the user knows.